The settings save functions report whether the group's key was created and every value was written, but callers and tests can ignore that result without any warning. A failed save then passes unnoticed. Callers should be made to handle or explicitly discard the result, and the tests should fail when a save reports failure.

Today, in this test file, the window-rectangle test calls SaveAppOptions and then checks the stored bytes. The round-trip test calls SaveFolder for BatchSplitter, Joiner and BatchJoiner and throws away each boolean. If a save failed, the byte check or the later load comparison would fail with a misleading message, or a partial write might even slip through. I'm marking SaveAppOptions, SaveJoinerOptions, the four page saves, both RunFirstRunStep forms and SettingsStore::SaveFolder as [[nodiscard]] in the header. Once that is done, these unchecked calls would trigger warnings, so the tests have to use the results.

In the tests I wrap the calls in ASSERT_TRUE, so a failed save stops the test right at its cause. For the three folder pages I loop over them, which keeps each assertion identical. Other callers need a look too. FileListCtrl::AddFolder should discard the result explicitly, with a comment, because the chosen folder is still used for the rest of the run. The splitter test setup should assert on audio::Init, which probably carries the attribute as well. SaveSplitterOptions stays unmarked for now.